When kv2view opens a page for a single camera, the window title shows the camera address exactly as given, including any username and password embedded in it. Anyone looking at the screen, a screenshot or a window list can read the credentials. The title should still identify the camera, but with its credentials hidden. Multi-camera pages keep their count title.

Right now PageOpen builds the title inline. If count is 1, it concatenates "vistrel - " with addresses[0]. Otherwise it uses "vistrel - " plus the count and " cameras". The address goes out raw, so a URL with user:password in it ends up in the title bar. I'm moving the title into a small PageTitle function taking the address vector and declaring it in the header, so a test can call it without creating a window. The single-address case runs through RedactCredentials from the shared credential_redact header. I'm reusing that helper rather than stripping the userinfo by hand, so the title hides exactly what the other output paths hide.

The same concern touches the dispatch path, where Get and Call replace credential members' values with "***", and the printer, which redacts each line. A test should pin down three cases. A single address with credentials must yield a title without the password. A plain address must yield "vistrel - " plus that address unchanged. Several addresses must yield the count form.